The picture drag-and-drop simulator window reads the shown question and the mode from program-wide run state: exam mode, post-grade review, saved result and window state. What it shows therefore depends on whatever those globals hold when it opens. It should show exactly the question and mode the exam window opens it for, so its behaviour is predictable and can be tested directly.

Today frmsimudragdrop takes no arguments. LoadDt1Question reads Module1::gintCurQId. readOnly, panelByMode, SetDt1WindowMode and ShowDt1FlashCardButton test gblnExamMode, gblnPostGradeReview and gblnSavedResult. showModally maximises the window when gstrWinState.toInt() is 2. The window is coupled to whatever those globals hold at the moment it opens. The child-window hand-over is moving to passing an opening description to each show entry, and frmfeedback already takes its qid this way. So I give the constructor and showModally a const ChildWindows::Opening and store it as m_opening.

Every global read becomes a field read. readOnly delegates to m_opening.readOnly(). The explanation button passes the opening on to Dt1Explanation::show, so the explanation window sees the same mode. One rule must survive: panelByMode still checks savedResult before postGradeReview, and in saved-result mode it shows the panel only for a wrong answer. The install entry has to forward the opening to showModally. Tests should build openings, for example with openingNow, and pin down the read-only modes, the panel rule, the disabled buttons in exam mode, and maximising.